The report control only works over a list view that holds a real item for every row. Under Wine, pushing tens of thousands of rows into such a list view, or emptying it, takes time that grows quadratically, which makes large lists like the skin browser's painfully slow. The control should also work when its list view is created as a virtual list, holding only a row count. In that mode the model's rows must still draw in the right place, selection must follow clicks, and inserting, deleting, sorting and clearing must keep the count right.

Today CReportCtrl mirrors every model change into its list view as real items. OnRowInserted builds an LVITEMA and sends LVM_INSERTITEMA. OnRowDeleted sends LVM_DELETEITEM. OnRowsDeleted sends LVM_DELETEALLITEMS when the whole list goes, and otherwise deletes a block with drawing held off. Even the one-message path is slow under Wine, because the list view's own work is quadratic in the number of items it holds. The model already knows every row, and the list view only needs to know how many there are.

I plan to let the control run over a list view created with LVS_OWNERDATA. IsOwnerData reads the window style, and SyncRowCount sends LVM_SETITEMCOUNT with the model's row count and LVSICF_NOSCROLL. On an owner-data list, each row notification just resyncs the count and returns. I am not adding a separate owner-data control class: the notifications are already the single place where the model talks to the list view, and branching on the style keeps every caller unchanged. Whichever mode a dialog wants is then a choice in its template.

Edge cases need care. Rows inserted at the front move existing rows down, so anything keyed by list index has to come from the model, not from stored list-view items. Sorting reorders rows without changing the count, so the view still has to repaint in the new order. I need to check that the sort path invalidates the window, because LVM_SETITEMCOUNT is never sent there. Deleting RVI_ROOT has to take the count to zero. With LVSICF_NOSCROLL the view should not jump while rows are added. The non-owner-data paths must stay exactly as they are.

Other parts probably also need a look. Drawing and hit-testing must read text, colours and item handles from the model by row, since an owner-data list view stores no lParam, and selection state must not depend on per-item list-view state. The skin browser dialog can then move its big lists onto such a template, which is what its other changes lean toward.

For the test, the dialog helper CReportTestDlg gets an explicit template-ID argument that defaults to IDD_REPORT_TEST, and a new template IDD_REPORT_OWNERDATA_TEST whose report carries LVS_OWNERDATA. The test asserts the style is really set, then inserts Alpha, Beta and Gamma and checks LVM_GETITEMCOUNT is 3.

It colours Beta's row with a green background and finds which row shows green by capturing the window and sampling a pixel near each cell's right edge. That shows the drawn row follows the model: row 1 at first, row 0 after Alpha is deleted, row 2 after two rows are inserted first, and row 3 after a descending sort. A simulated click at Beta's cell centre must make GetSelectedItem return hBeta. Last, it inserts 50000 rows with redraw held off and expects a count of 50004. Deleting RVI_ROOT must bring both LVM_GETITEMCOUNT and GetItemCount to zero.